Two test suites each work out how long a 0.5-level test tone was heard in a recording, and each has its own copy of the same threshold arithmetic. The copies can drift apart. The recorder that produces the takes should offer this measurement once, so both suites share one definition.

Right now the sound-server tests have a free function, ToneSeconds, that takes a LiveRecorder::Take. The real-sound test PauseAndEndAsHeard repeats the same body inline. Both count the samples whose absolute value is above 0.02. They divide that count by the fraction of a 0.5 sine that sits above 0.02, which is 1 − (2/π)·asin(0.02/0.5), and then by LiveRecorder::kRate. I'm moving this into LiveRecorder as a static member. That is where Take, kRate and the loud/quiet edge detection already live, so the measurement belongs with them rather than in a shared test helper. The body stays unchanged, so the results stay the same.

This file needs <algorithm> for count_if and <numbers> for pi. It also uses std::asin and std::abs, which rely on the <cmath> it already includes. The free function goes away, and the callers in HangingServerIsWaitedOutAndNothingWaitsForIt, PlayedOutStreamsCloseAndStarvedOnesStay and PauseAndEndAsHeard should call LiveRecorder::ToneSeconds. Their tolerances stay as they are. The existing expectations of about 3.0, 1.0 and 1.5 seconds already pin the behaviour, so no new test is needed.